Running `pictaro convert` on many large pictures with several jobs can use as much memory as it likes, and users have no way to cap it. The exit status also misleads. Ctrl-C gives the same 1 as a failed file. A missing output folder fails with no message. A preset that cannot run, such as one with a missing watermark picture or a renaming template that contains "/", is not reported clearly. I want a memory limit that users can set, a reason printed for each of these failures, missing files counted as failed, and exit status 130 for Ctrl-C, all stated in the help.

Today `CmdConvert` parses jobs, collects the files and runs the batch. After the run it checks only two outcomes. On `FolderFailed` it returns `kExitFailed` without printing anything. On `Cancelled` it prints "stopped after N of M files" and then falls through to the final check. That check needs `Completed`, so a stopped run ends with 1, exactly like a file that failed to convert. A script cannot tell an interrupt from a real error, and the help text says exactly that. If the folder cannot be made, the user sees exit 1 and no explanation.

The batch layer now gives me what I need. `TBatchOptions` has a `MemoryBudget` in bytes, where 0 means a quarter of the physical memory. `TBatchEnd` has a `Refused` case for presets that cannot run. `TBatchResult` has a one-line `Reason` for both `FolderFailed` and `Refused`. The front end should pass the budget in and print the reasons out. Gallery needs the same memory flag, so I use the shared `ParseMemoryOption` helper rather than parsing `--memory` here. It takes whole megabytes from 1 to 1073741824, rejects trailing text, and returns a usage error that names the command. An absent flag leaves the value at 0, so the default stays in the batch code, which is where the help says it is decided.

For the exit codes, `FolderFailed` prints "cannot create the output folder" followed by the reason and returns 1. `Refused` prints the reason followed by "; no file was processed" and also returns 1. A watermark that is missing or unreadable, or a renaming template that contains "/", can cause a refusal at run time. A template with "/" given through `--set` is already rejected as a usage error in `SelectPreset`, but a stored preset could still hold one. `Cancelled` keeps its message and now returns `kExitInterrupted`, which the help gives as 130. One case is easy to miss: Ctrl-C can arrive after the last file has started, so the run reports `Completed` while the `cancel` flag is set. I check `cancel.load()` after the run and return 130 then too, because the user did press Ctrl-C.

Missing files are a separate issue. I will call `CollectImageFiles` with its third argument set to true, so a path that does not exist goes to the run. The run then reports it per file, including in the JSON lines, and counts it in `Errors`, which keeps the summary consistent. I still need to check that the collector no longer also lists such a path in `files.Errors`, or it would be reported twice.

The batch now skips a file whose new name is another source file of the same run, whatever the overwrite rule, and counts it as failed. The help has to say so, along with the new exit-status table. The `--memory` text should explain that each picture's need is estimated from its headers. A large picture waits until it fits beside those already in hand, and one that alone needs more than the budget fails with the reason. The new option also has to go into the `ParseArgs` table, since an unlisted option is a usage error.

Tests should cover the following:
- Ctrl-C during a convert run gives 130 and the "stopped" line, using `RunProgramAndInterrupt` as the gallery test does.
- A missing watermark ends with 1, the reason on stderr, and an empty output folder.
- An output folder that cannot be created prints its message.
- A nonexistent input file is named on stderr and gives 1 while the others convert.
- `--memory 0`, `--memory -5`, `--memory 12x` and a value above the maximum are usage errors with exit 2.
- A small budget keeps peak memory bounded under `--jobs` greater than 1, skipped in sanitizer builds.
- A source renamed onto another source is left unwritten and counted as failed.